Today the program starts as a bare placeholder window. It has a grey drawing panel and a File menu with only Exit. It cannot open a design, does not remember recent files, ignores a design path given on the command line, and lets several copies run at once.

Start-up should follow the real order. One copy runs per user. Settings and the language load first, then the update check. The main window comes up with its menus and toolbar. Any design named on the command line opens, or else the last design reopens. New, Open, Print Setup, the recent files and Exit should work. A screenshot run must never hang on a dialog.

Right now OnInit installs the shell, the progress UI, the picture decoder and the profile. It then builds a local MainFrame that holds a RasterPanel and fills a RasterSurface with a fixed grey. The screenshot option waits for the panel's paint handler to see the surface at the panel's size, then captures only the panel. The frame owns its single Exit command, and nothing in the app knows about documents, commands or recent files. Now that CMainFrame exists as an MDI parent with a command router, context toolbar and design windows, the placeholder has to go. The app has to become the owner of the pieces the frame is handed through MainFrameServices.

I want the start-up order fixed and written down as numbered steps, so it stays stable. The single-instance guard must take its lock before anything else. I make it a global constructed at static-init time and ask AlreadyRunning right after the command line is parsed and the program folder is found. A second copy then sets endAtOnce_, returns true from OnInit, and OnRun returns 0 without showing a window. Returning false would look like a failure, and this is not one. After that come settings and language via PlanStartup. The language-file check only reads the first four bytes for the message-catalog magic number in either byte order. Next is the update check, which runs only when a server is configured and reports to stderr rather than failing start-up. Then the wxFileHistory is loaded from the "Recent File List" section, the frame and router are set up, and InitSettings runs before any design opens. Last comes the command-line design or the reopen of the last one.

All opening goes through one OpenDocumentFile. Start-up, File/Open, the recent-file range, drops and imports then agree on two points. An already-open path activates its window instead of opening twice, and a failure is reported once. A .PCB file has already explained itself. PLY, LMC and LAY get a note that import is not available. Anything else gets string 370. When a recent-file entry or the reopened last design fails, it is removed from the history so it doesn't linger. LoadRecentFiles iterates from kRecentFileCount down to 1 because AddFileToHistory pushes to the front. SaveRecentFiles deletes stale entries beyond the current count, so a shrunken list is not resurrected.

The app registers application-level commands on its own CommandTarget. File/New stays disabled unless a new-design dialog or shape-edit request exists, since that dialog isn't available yet. Print Setup creates its wxPageSetupDialogData lazily because it needs wx running. The router's posted commands drain both on a CallAfter wake and on idle. FilterEvent resets an idle counter on any non-idle event so IdleWantsMore can bound the idle bursts.

The screenshot mode changes in two ways. It installs an UnattendedShell that prints messages to stderr and gives cautious answers: No, Cancel, Abort, or OK. It also cancels file choosers, so a run with a bad design can't block. The capture now covers the whole frame read back from the screen, because menus, toolbar and status bar are part of what we want to check. It waits until the frame is shown and at least 100 pixels wide, forces one UpdateWindowUI pass so toolbar enable states land, and then blits.

Tests should pin down the single-instance early exit and the recent-file round trip through the profile, including removal of a failed entry. They should cover that opening the same path twice activates rather than duplicates. They should check that the unattended shell's answers per MB_ style mask never block.